When the motor controller card is unplugged and replugged during a single spectral exposure, or the filter wheel turns mid-exposure (for example through the motor dialog's filter step), the frame that arrives is still processed and stored, even though the optics changed while the camera was exposing. Such an exposure should instead be reported as failed in the status bar, with no message box, and nothing of it kept. The device should then return to the exposure mode on its own once it is reconnected and idle, so the next exposure is kept. Separately, the user should be told when Stop cannot block the laser beam and why, and when Stop has to reference the filter wheel because the filter in the beam is unknown.

Today `showSpectralFrame` passes every frame to `processExposureData` and the sensor pictures. For a final frame it switches back to `ModeAcquisition` only if the device is still in `ModeAcquisitionActive`. Nothing checks whether the optics stayed put while the camera was exposing. A filter step from the motor dialog, or a card that went away and came back, produces a frame that looks valid and gets stored. Recovery after a lost connection is limited to `endFailedExposure`. It sets `failedExposureToEnd`, and `deviceConnectionStateChanged` uses that flag once the device reconnects, but only if the mode is still `ModeAcquisitionActive`. A delivered frame whose device is disconnected, or still referencing after a reconnect, is never brought back to the exposure mode.

Comparing the mode or connection state when the frame arrives cannot catch this. A replug that finishes before the frame, or a filter step that has already ended, leaves everything looking normal. What I need is a monotonic count of "something that could change the optics happened". The device now offers `arrangementGeneration()`, which grows with axis moves and with link losses and new connections. I record it in `startExposure` and compare it when a final frame arrives. If it differs, I call `showFailure` (status bar, no box), skip processing, and end the exposure. Video frames are left alone: they are a live view and nothing of them is stored.

Ending the exposure has to work in more situations than before. The device may be connected, disconnected, or connected but still in `ModeInvalid` and busy with the referencing that follows a reconnect. So I replace the one-shot flag with a pending "exposure to end" state and a single routine that tries to return to the exposure mode. It does nothing until the device is connected and is not in an invalid, busy state. It switches to `ModeAcquisition` when the mode is active or invalid, then clears the pending state. I call it immediately, after reconnection setup, and whenever the busy state drops. `setupOperationMode` must let this switch through while the device is busy, so its `endsExposure` test also accepts the pending state. `endFailedExposure` and the normal end of a delivered frame go through the same path.

Stop must override all of this. `stopSpectralCamera` clears the pending end, so a reconnect cannot later pull the device back into acquisition after the user stopped. `device->stop` now returns a `PendingMotion`, and I watch its `completed(bool)`. If the beam did not end up blocked, I report why: the card is not connected, the filter is unknown because the wheel's reference run failed, or the wheel refused or did not finish the move. A Stop superseded by a later request should stay quiet. So I report only when the card is gone or the mode is `ModeInvalid`. I also connect `stopReferencesFilterWheel` to a failure message. A jog leaves the filter unknown, and the user should know that Stop is about to run a reference move.

Edge cases I keep in mind: the frame may arrive while the card is away. In that case the generation already differs, and the return has to wait for reconnection and the end of referencing. A second end request while one is pending is harmless because the state is just a flag. No modal dialog may appear during any of this.

A window-level test should run a single exposure and disturb it three ways: a replug, the card away when the frame lands, and a dialog filter step. For each it should check the failure text in the status bar, a settled `ModeAcquisition`, exactly one delivered frame, no modal boxes, and nothing stored. Device-level tests cover Stop blocking the beam whatever is turning the wheel, and the growth of the generation.